The sources have drifted from a consistent layout. Some short functions are written across several lines when they would fit on one. Some long calls and declarations are wrapped even though the project's line length allows them on one line. Trailing comments in tables and struct members are not lined up, and case labels and if/else chains sit on the same line as their statements. I want the whole tree, tests included, reformatted to the project's formatter style, with no change in behaviour. That keeps future changes readable and stops formatting noise from spreading into unrelated edits.

The layout across the project no longer matches what the formatter produces. Statement lines seem to be allowed to run to about 120 columns. Short bodies such as StartsWithDigit, TextWidth and StderrMessages::show are split over three lines even though they fit on one. Elsewhere the reverse happens: the SeedHalfLife call for Cs-137 in the test runs past the limit and needs wrapping. Trailing comments in the HalfLifeSeed and StartupOptions members, and in the SeedHalfLife case table, are padded to different columns. Switch cases in TypedHalfLifeDays and the prefix if/else chain in SeedHalfLife keep the statement on the label's line.

I will run the formatter over every file rather than hand-edit selected spots, because partial fixes would drift again. This pass touches whitespace, line breaks and comment alignment only. It also removes the blank line between the Qt includes and algorithm in the dialog source, which puts them in one include block. I need to check that the merged block still orders correctly and that nothing depends on the grouping.

In the test file this affects three tables. In the SeedHalfLife unit cases, the trailing comments on the qualifier and unknown-unit rows are realigned. In the CalcFinal decay-time table, the paired entries are padded so their columns line up. In the GraphCheck request cases, the entries that shared lines become one entry per line, because the formatter cannot align them in pairs. None of the values change: 735.5, 5.5, 1, 30.0/1440 and 9.0/86400 all stay, as do the decay-time strings such as "Total Decay time: 7.2 hours". The long Cs-137 statement is broken after the equals sign.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes after reformatting. If any table reflowed in a way that dropped or merged a brace-initialised entry, that test would fail or miscompile, so a full build and test run is the check. Running the formatter again afterwards should produce no further edits.